Time series results are costly when a metric answer carries very many points. Every point becomes a protobuf message, and then a JSON tree when the result is converted. Table rows and API response bodies can already travel as ready-made JSON text beside their result, but series cannot. Series should travel the same way. The text must read exactly as the converted result would, down to how numbers, timestamps and labels are written. Folding it back must give the same result. Text that is not series must be refused with a toolkit error.

Today a TIMESERIES result is built whole by timeseries_result from a list of Series. Readers get its JSON through proto_to_dict, under "timeseries" and then "labeled_metric_timeseries". Tables, logs and API response bodies already have a way around the messages. A writer produces the JSON text, TaskOutcome::one carries it as a bulk text beside a result that holds nothing, and fold_bulk_texts with add_bulk_from_text reads it back for anyone who needs the message itself. Series have no such path, so a metric fetch with a million points pays for a million messages and then a tree.

I'll add a series writer next to TableRowsText. It can be fed whole series, or begun and fed point by point, so a source like Azure can write while it parses its answer. Its output is the text of the labeled_metric_timeseries member, and take() returns it. The writer keeps a count of series and keeps its text in pieces of about 64 KiB, joined once at take(), so a long series is never grown by copying. I considered building Series values and converting them, as the code does now, but that keeps the very cost I want gone. A generic JSON builder would still build a tree. Writing text directly is the only option that costs just the text.

The hard part is matching the converted JSON byte for byte. Members must be in sorted order: datapoints, then metric_label_values, then unit. A timestamp is written as a quoted decimal and left out when it is 0, because that is the field's default. Values must be printed as protobuf prints a double and then read as JSON, so 12.0 becomes 12 and 1e20 comes out as the JSON library writes it. NaN, Infinity and -Infinity become strings. Integer-looking output can be copied as is, except "-0". Labels and unit that are not UTF-8 are made valid the same way set_text does it. A missing unit is left out, but an empty unit is present. A series with no points, labels or unit is "{}". If nothing was written at all, the text is empty, and the result keeps no series.

Other code has to change with this. The header documents the new writer, and add_bulk_from_text grows a timeseries branch that reads the text back and throws ToolkitError on a bad shape. Azure's execute_fetch_metrics then writes its series this way. Its existing test has to call fold_bulk_texts before inspecting the result, and a new test should cover reading the answer as it is parsed. Other sources that build series whole probably can stay as they are for now.

The test should compare the writer's text with append_json_text_form of the whole result's converted series. It needs cases that hit every edge. One case has points of every kind of number: 5e-324, 1/3, 1e15, a large integer-valued double, -0.0, NaN and both infinities, plus timestamps that are 0 or negative. Another case holds empty series, a unit alone, non-UTF-8 label text, and several series together. A streamed run through begin and point must give the same text as the whole form. The test should also check count(), and that take() on an empty writer gives nothing.

Finally the test should fold a text back and compare proto_to_dict of the folded result with that of the whole one. -0.0 is the one thing to note there: it reads as 0 in JSON, as the converted result reads it too. The test should also show that text like a datapoints member holding a number throws ToolkitError.